After any edit to the editor, the kept lines are thrown away and the whole text is read again the next time they are asked for. With large texts, typing becomes slow. Each edit should update only the lines it touches, and the lines should still match the editor after every edit, undo, redo or clear.

Today EditorLines listens to textChanged and only clears valid_ while no load is running. Get() then rebuilds lines_ from LinesOf(editor_). On a big document that means every keystroke costs a full read. The signal that carries the change range is the document's contentsChange, with position, removed and added. Using it, I can re-read just the blocks between the block at position and the block at position+added, and the lines after them simply shift. For that, lines_ can no longer point to const Lines, and I need to keep blocks_, the block count as of the last time the lines were right. Both Get() and Install() set it.

Because the connection is to the document, Install() has to disconnect from the old document and follow the new one. Any case I can't trust makes Edited() just clear valid_ and leave the work to a full read. That covers a size mismatch (one line per block, except an empty last block), invalid blocks, an inconsistent count, and a span over kChunkLines, where one whole read is quicker. A randomized test should mix inserts, selections replaced, Backspace and Return keys, undo, redo and clear, and compare against LinesOf each step. It should also check that a huge paste is still right.